When a decoded sound exactly fills its expected output size, the decoder still doubles the buffer before finding out the stream has ended. Peak memory can double for no reason. The buffer should grow only when more decoded data actually exists.

Right now, in `decodeAll`, once `have` reaches `out.size()` the loop doubles `out`, capped at `kMaxDecodedBytes`, and only then calls `produce` into the new space. The common case is a buffer presized to the expected length and filled exactly. There, that doubling happens even though the next `produce` returns 0. The caller probably trims `out` to `have` afterwards, but the transient allocation of twice the size has already happened. For large sounds near the cap, that hurts.

My fix is to decode a small probe chunk onto the stack when the buffer is full. If `produce` returns nothing, or the cap is already reached, I stop without resizing. Otherwise I grow to the larger of double the size and `have + got`, still capped, and copy the probe in. I considered asking the decoder whether it has reached end-of-stream, but `produce` is the only interface the loop uses. The copy is clipped to the space left under the cap, so any bytes that don't fit are dropped, just as the cap truncated before. I still need to check whether `<cstring>` is included for `memcpy`.

Tests should cover three cases. An exact-fit stream must not grow the buffer. A stream that runs past the guess must keep every byte. A stream over `kMaxDecodedBytes` must stop at the cap.